The public trusted-file header pulls in POSIX headers and exposes mode_t and struct stat, so every file that includes it takes on those system headers. The header should stay portable. The stat-based helper should move into a header that only POSIX code uses.

Today the header includes sys/stat.h and sys/types.h for two reasons. OpenNoFollow takes its mode as mode_t, and TrustOf takes a const struct stat&. That means any caller of the portable API, such as code that only writes a metrics file, has to compile against POSIX types. To fix it, OpenNoFollow will take a plain int mode with the same 0600 default, and the implementation will cast it with static_cast<mode_t> only where it calls openat. TrustOf will move out to a POSIX-only header that the implementation and a POSIX test will include. The FileTrust enum stays in the public header. WriteFileAtomically exposes the same mode_t problem, so I am changing it the same way. Its caller's kMetricsMode constant becomes an int.

Switching to int loses no values, because the modes are small octal constants. Any remaining caller that still passes a mode_t converts to int without trouble, though I should still look over them. Other files that relied on these headers pulling in sys/stat.h indirectly need a check. A test should confirm that files are still created with exactly the requested mode.